The Node Voltage Method command can only be reached through the menu. Users who rerun the analysis often while editing values want a keyboard shortcut for it. F5 is the usual key for "run" or "refresh". It should work from the circuit window, including while the property view has focus.

In the command table, each entry carries an id, a menu label, a status tip, an icon, a shortcut and a scope. ID_ANALYSE_NODE_VOLTAGE has nullptr in the shortcut slot, so the only way to run it is the Analyse menu. Neighbouring entries also have nullptr in that slot, but the slot takes a shortcut string, so the fix is to put "F5" there. Hand-wiring a key event in the frame or the property view would bypass the table that builds and enables the actions. I need to check that no other entry in the table already uses F5. I also need to check that the shortcut's context still fires when a child widget such as the property view has focus.

The command keeps DOC scope, so F5 should probably do nothing when no circuit window is open, the same as the menu item. The main frame's runDocumentCommand is getting a results-revealing step for this id, so F5 gets it automatically because it goes through the same action. A test should open an example circuit, send Qt::Key_F5 to the active frame's propertyView(), and assert that the document's resultsAreCurrent() is true.